A restart campaign today sends only the Sony and SiRF restart commands. It never hears whether the receiver accepted the restart. Campaigns should be able to target a configured receiver family through RECEIVER in the INI. They should send that family's restart, note when the answer arrives, and count a refused restart as its own outcome.

Today the campaign defaults carry the baud rate, the per-kind criteria and MULTI_GNSS, but nothing about the receiver. The session only passes NMEA lines to the engine. Receivers such as SkyTraq answer a restart with a binary ACK/NACK, and those frames never reach the campaign. Airoha and MediaTek answer with NMEA-style lines instead. A refusal therefore currently looks like a loss that never comes, and the run ends as no-restart or timeout. I will add a receiver string to CampaignDefaults, stored exactly as written. It can be empty, a family key, or "auto", and it gets parsed strictly later so this struct stays a plain mirror of the INI.

I will also add a Frame entry point beside Line. It hands whole binary frames to the engine, which only reads answers from them. Frames are not written to the raw stream, because that stream keeps sentences only. Like Line, Frame does nothing when the campaign is not running. The engine has to reject an answer that arrived before the current command, and any answer after the first one. The summary gains a refused column only when some kind has a refusal, so existing output stays unchanged. Tests should cover three things: a NACK frame ends the run as refused, a stale answer is ignored, and the column appears only when there are refusals.